Several test and benchmark fixtures each build a MainWindow on a simulator's serial line with the same nine or so lines: port device, a clocked serial link, the data directory, then show. This copy-paste should be shared so the fixtures stay in step when window setup changes.

This bench's setup currently fills in a vorsan::CommandLine with the simulator's devicePath. It then constructs a MainWindow whose link factory makes a PosixSerialLink and hands it the fixture's clock. After that it sets the data directory to the temp dir and shows the window. At least two other fixtures repeat this block almost verbatim. That is why each of them includes posix_serial_link.h directly. I'll pull the block into one helper, declared in a shared test header, that takes the device path, the clock and the data directory and returns the ready unique_ptr<MainWindow>. Every fixture then reduces to one assignment and drops its serial-link include.

The helper has to keep the order the same, data dir before show, and must still capture the clock by reference, because the factory probably runs later when the window connects. Lifetimes matter too. The clock, the simulator and the dir are fixture members that outlive the window, since the destructors reset the window first, so passing them in is fine. Along the same lines, gen4Settings and journalOf move into the shared benchmark header. No behaviour changes. The existing waits for directoryShown and the overview timing should still pass unchanged.